Private data members in this class, and in several other classes across the project, carry a trailing underscore (path_, partial_, file_, committed_), while other code in the project does not use that suffix. The naming is inconsistent and adds noise for readers. Members should follow one convention everywhere, with plain names and no trailing underscore. Behaviour must stay exactly as it is: the output is written to a ".partial" file and renamed into place only on commit.

OutputFile writes to path plus ".partial" through OpenFileUtf8. Commit closes the handle, fails if fclose does not return zero, and otherwise renames the partial file onto the final path, recording success in a flag. The destructor closes any handle still open and removes the partial file unless the commit succeeded. None of this logic changes. The only thing that differs from code elsewhere is the trailing underscore on the four private members. The same suffix shows up in ScopedVoice, ScopedFolder and ToneLogOutput, so I am renaming those members in the same pass to keep the convention uniform.

Dropping the suffix is fine here because nothing clashes. The public accessor is File(), capitalised, so it stays distinct from the member file, and no constructor parameter shares a member's name. The initializer list builds partial from path, which still works because path is declared before partial and so is initialised first. In ToneLogOutput, the members playing and voice are std::function objects that get called, so every use has to be renamed consistently. Before I rename anything I should check that no local variable or parameter would now shadow a member. Tests should pin this down: a committed file appears under its final name, and an interrupted run leaves no partial file behind.